Several test files each carry their own copy of a helper that finds a free loopback TCP port. The server refuses PORT 0 at start-up, so tests need a real free port. The copies differ slightly: one binds via make_address("127.0.0.1"), the others via address_v4::loopback(). Each one also pulls asio into its test. Tests should instead share a single port helper, so every test behaves alike and the asio use lives in one place.

In this server-program test, a file-local freePort() opens an asio acceptor on 127.0.0.1 port 0 and returns the bound port. It is used twice: for the --port argument passed to the demo run, and for the PORT line written into ZENTARO.DAT in the "unknown ERP" test. That is the only thing the file includes asio for. The bind-address test and the demo-server support code have near-identical copies. So I'll use the shared freeLoopbackPort(), which the demo-server support now gets from support/test_client.h, and drop the local helper and the asio include. I should check how this test file reaches that header.

The helper still has the usual race: the port is only known to be free at the moment of the call, and another process could take it before the server binds. Sharing the helper doesn't change that, and it is acceptable for these tests. Nothing else in the file should change. ServesTheDemoErpToTerminalsAndStopsOnSigterm and WithoutAKnownErpProductItDoesNotStart keep their assertions: the demo run exits 0, and an empty or "ORACLE" ERP exits 1. Those existing tests pin down the behaviour, so no new test is needed.